The NEON fast-path file and the NEON exact-path file each hold their own copy of the routine that widens sixteen height bytes into four float vectors. If one copy is fixed or tuned and the other is not, the two paths drift apart. There should be one shared definition that both NEON files use.

Right now the fast-path file defines `LoadHeights` in its anonymous namespace. It reads exactly 16 bytes with `vld1q_u8`, widens them through `vmovl_u8`/`vmovl_high_u8` and then the u16 variants, and converts to four `float32x4_t` with `vcvtq_f32_u32`. The exact-path NEON file has a copy of the same function, token for token. The x86 files keep their own `LoadHeights` because their vector widths differ. The duplication only matters across the two AArch64 files. So I'm moving the routine into a shared NEON-only header, `NeonHeights.h`, and including it from both. The fast-path file then just drops its local copy and includes the header.

The signature is unchanged: it still takes a pointer and an array reference of four vectors. Callers therefore need no edits, and the 16-byte read bound stays the same. The header is probably safe to include only after `arm_neon.h`, and an include guard would not stop a clash between the two files that pull it in. I should check whether it puts the function in an anonymous namespace or marks it `inline`, so that linking the two translation units doesn't clash. There is no behaviour change. The existing fast-path and exact-path tests on AArch64 should still match their scalar references bit for bit, including rows whose tail loads sit right at the buffer end.